A hot folder is set up for one kind of input, but it takes whatever lands in its input folder. A camera raw dropped into a folder set up for pictures is read through the wrong kind of profile, and a PNG or JPEG dropped into a folder set up with a camera profile has the same problem. Either way the output colours are wrong and nothing says why. Each hot folder should convert only the kind it was set up for. It should send the other kind to the error folder with a plain reason and a hint of what to do. It should also note in the status when a raw is converted through a camera profile that was made for a different camera.

Today the worker tests build their "camera" input by hand. They allocate a three-channel 16-bit RawImage, fill it with a pattern, write that out as a TIFF and hand the TIFF to processImage. That worked only because the worker did not care whether its source was a real raw. Once a folder with a DCP profile refuses pictures, that TIFF becomes a picture and will be refused. So cameraPixelAsTheReadoutShowsIt has to start from a genuine raw. I'll write a small DNG with writeTestDng and load it through Image::loadImage, so the tab and the hot folder decode it the same way through LibRaw. The grey-world sums then come from the decoded rows, not from a pattern I wrote myself. Width and height come from the decoded image, checked only to be larger than 3 by 2, because I don't want the test to assume LibRaw keeps exactly 32 by 24. The processImage check gets lastReason as its message, so that if it is refused, the test says why.

resolutionOfTheSourceFile has the same issue from the other side. Its "raw" row runs through an sRGB picture folder, which will now refuse it. For that row the folder has to be set up with imageTypeDCP and a DcpFixture profile. The other rows keep the sRGB setup.

The main new test is a table of file kind against folder kind. The files are a PNG carrying an sRGB chunk, a JPEG declaring sRGB in Exif, a real DNG, and a text file named like a .cr2. The folders are either a picture folder or one whose DCP names a camera. The reasons are fixed sentences that tell the user what to do: add a hot folder set up with a camera profile for raws, or one set up for pictures. I compare them exactly, since that text is what the user sees. The fake raw matters as an edge case. It has to fail the way its load fails, not with the kind message, so that row only checks the kind wording is absent. Classifying by extension alone would send it down the wrong path.

For a refused file the test checks four things. Exactly one failure is signalled. The file lands in the error folder. The processed folder holds nothing, hidden files included, so no partial output is left behind. For a converted file it checks a CIELAB TIFF in processed, the file in done, and the status line. The raw-of-another-camera row is the one the user chose on purpose: a DCP whose UniqueCameraModel is "Quorvel Q7", while the DNG's camera is "Tarvik Test Camera". That file is converted, and the status must begin with "Made for Quorvel Q7, used for a Tarvik Test Camera raw; ". The collection panel already words this note the same way, so the hot folder should probably share that wording. Rows without a note must not mention "Made for" at all. I hide exiftool with NoExiftool so its metadata remarks don't muddy the status.

For the pictures I also check the colours come through right. Little CMS's built-in sRGB converts three sample pixels to Lab, and each result pixel must lie within ΔE 0.5 of that, or within 3.0 for the JPEG because of its quantisation. This guards against a picture folder quietly reading declared-sRGB files through some other profile.

Elsewhere, the window panel needs a "Takes:" line naming the kind the folder accepts. That line is tested separately, and the worker itself has to classify raw against picture from what the file actually loads as, not from its extension.